When the transfer-function tool runs after another record has been shown, its ground and structure charts can carry the earlier record's values. The captions name the earlier record's dominant frequencies, the automatic scales may not reach the tool's own peaks, and a report made with a chart hidden can take that chart's values from somewhere other than the tool's results. Each chart and the report should describe only the tool's own spectra. Separately, a ground and a structure file with different sample intervals should be refused with a clear message naming both intervals, not divided bin by bin.

Today the per-run results (peaks, dominant frequencies, caption values) sit in a store that is filled once per run and read back through `RunTraceResults`, which hands out the stored values unless the trace or the options differ, and computes fresh ones after `ClearRunResults`. The transfer-function tool refills `XFrequencyValues`, `YFrequencyValues` and `ZFrequencyValues` in place. When the new arrays are the same length as the previous record's, nothing marks the stored results as stale. The charts then probably read the results of the record shown before the tool ran. Their captions name that record's dominant frequencies, and the automatic Y scale is sized from its peaks.

I could add another `ClearRunResults` call where the tool fills its spectra. But that is one more place to remember, and the file overview and the test-signal generator refill the same arrays in the same way. So I would rather have `ComputeRunResults` return a `RunResults` value that belongs to the record it came from, and have each consumer hold its own copy. The file overview then computes its spectrum results per file from a `SpectrumWindow` instead of reading the shown record's. The cache and its clearing go away, and with them this whole class of bug. The run-results tests, the file overview and the test-signal path have to follow that change. In this test file I add the scenario that exposes the bug in the tool.

The new test first writes a record `A.seg2` with sines at 40, 60 and 90 Hz. It turns on the FFT view, loads that record, and checks that the X chart's caption names "40.0 Hz", which proves the stale values were really on screen. It then runs the tool with ground `g.seg2` at 10 Hz and structure `s.seg2` at 25 Hz and expects no messages. I need a `Sine` helper next to `Noise` so the dominant frequencies are known.

For each side, the test takes the largest bin of that side's own spectrum, ignoring the first element. It turns that bin's position into a frequency with `FrequencyIncrement`, using the same index-to-frequency mapping as the arrays. It then expects the caption to contain "dom. frequ.: " followed by that frequency. I format the frequency with `CaptionFrequencyText` from the captions header, so the test matches the production formatting instead of guessing a precision. The test also requires each chart's `Scale1Y().RangeHigh()` to be at least the maximum of its spectrum. None of the X, Y or Z charts may mention "40.0 Hz", "60.1 Hz" or "90.1 Hz".

The report path deserves its own check, because a hidden chart is never redrawn. The test remembers `DominantFrequencies[kYResult]` and hides `YFFTChart`. It zeroes that entry and clicks Report, then expects the value to come back unchanged and non-zero. That shows the report takes a hidden chart's values from the tool's results and not from whatever is left in the global array.

The second gap is in the refusal table. Files with 1000 samples at 1 ms and at 2 ms both pad to 1024, so no length check catches them. Yet their bins sit at different frequencies, and dividing them gives nonsense. I add a `slow.sg2` written at a 0.002 interval and pair it with `g1.sg2`. The expected refusal reads "sample intervals of the files differ - their spectra have no common frequencies", with each path and its interval in ms on its own line. Like the other cases, it must leave the spectra unchanged and keep channel group one shown.